The built-in software keyboard's lock is keyed only by its device name. Two runs with different homes and different memory files therefore block each other, even though they reach different keyboards. The lock should follow the memory file, since that file is what programs actually share.

Today MidiService::isShared treats the built-in keyboard as always shared, and KeyboardSession locks on its plain device name. So any second program, even one with a separate memory file in another home, is told the keyboard is busy. I am replacing isShared with MidiService::sharedName. A system device gives its name as before. An in-process device gives its name joined with its sharedState() path, and an empty string when it has no state file. The lock path hashes that combined name, so only the same memory file means the same keyboard. An in-process device with no memory file is then private and takes no lock.

The consequence for tests: a BuiltInKeyboard built with an empty path would no longer lock. This test, oneProgramAtATimeOnAKeyboard, checks one-program-at-a-time, so it has to give the keyboard a real memory file in home_. The Japanese window test does the same, and it now saves the changed memory to the file. The CLI test should pin two things down. A long send in another home must not block a list here, and a lock on the same memory file must still yield the busy failure.